The editing library's exported API still lacks the file-facing operations a host application needs. Adding a track from a file path always fails with a "not supported in this build" error. The API offers no way to save a track range to an audio file, no way to read or set a track's tag metadata, and no way to save or open a project. Inserting a file into a track is missing too. Mixing into a track from the clipboard, from another track or from a file is also missing. These operations should work through the public entry points so hosts can offer import, export, tagging, projects and mixing. Closing a session while a track is still recording must also not leave capture writing into freed tracks.

Right now Kestrum_AddTrack treats a non-empty path as unsupported. It calls BeginTrackCreation, then sets last error 0x0355B001, posts the final progress and returns null. Only a blank track can be created. Kestrum_Close simply deletes the session. The export side has no entry points at all: no save-to-file, no tag access, no project save/open, no file insertion, no mixing. The working logic lives in separate modules for import, export, project reading/writing, file insertion and mixing. These are the headers I am including. The library's C surface is the part that is missing.

For AddTrack I hand the path case to ImportTrack(*session, path, true). I do that before BeginTrackCreation rather than after. The import path probably runs its own creation and progress handling, so starting creation twice would be wrong. I still need to check that ImportTrack does begin creation itself and records the undo action. The blank-track path stays as it is: it still begins creation, creates, and records kActionAddTrack.

Each new export first checks that the session pointer is non-null. Where one is needed, it resolves the track through FindTrack, returning 0 if either is missing, and otherwise delegates. For Kestrum_SaveTrackToFile with an empty or null path, I deliberately route through track->SaveRangeToWave(from, to, nullptr). That existing method already sets the no-path error code and releases the progress dialog, so the failure behaves the same as elsewhere and I don't duplicate it here. The project and mix functions pass an empty string for a null path and leave validation to the module. Returning a consistent 0/1 comes from converting each bool result.

The tag setter takes TagInfo by value from a caller I can't trust to terminate strings. I force a terminator at the last byte of each text field: title, artist, comment and album at index 511, and genre and year at sizeof minus one. Only then do I copy it into m_tag. Hardcoding 511 assumes those four fields are 512 bytes. I should confirm that against the TagInfo definition, or better switch to sizeof, which I'd rather do if the arrays are plain members. The getter just copies m_tag out after the null checks.

On Close, a capture thread may still be writing into a track when the session is deleted. Before the delete I walk session->m_tracks and call CTrackRecorder::Instance().Stop on any track that IsRecording reports. I stop per track rather than relying on a global stop, so unrelated sessions keep recording. I need to check that Stop joins or at least quiesces the capture thread before returning. Otherwise the delete that follows still races. I should also check that CTrackRecorder's header is already reachable from this file.

Tests should pin down several things. AddTrack with a valid file returns a track and with a bad path returns null without leaking a pending creation. SaveTrackToFile with an empty path reports the no-path error and returns 0. A tag set with unterminated 512-byte fields reads back terminated at the last byte. Save then open of a project round-trips tracks. Each mix and AddFile call returns 0 for a null session or an unknown track id. Closing a session mid-recording stops the recorder cleanly before teardown.